Today the tool reads the whole input into memory before it checks whether the input is a PLY file it can import. An input that is plainly not PLY, large or endless, gets read to its end. Such input should be refused once its first bytes rule it out, reading at most the bounded header size.

At present the loader reads the whole input with ReadAll and only then runs CheckPly, which parses the header and walks the body. A STL file, garbage, or a FIFO that never closes is consumed entirely before anything is decided, even when the first few bytes already settle the matter. I want a check that is given the bytes as they arrive. It answers undecided, accepted or refused, and it keeps a final answer once it has given one. It holds an incremental header reader, so each call does not reparse from scratch. When the header completes, it runs the same Checker plan that CheckPly uses, with a throwaway PlyMends. That way a header that cannot be imported, such as one with faces but no vertices, is refused before the body is read. Because a header line is bounded by kMaxHeaderLine, an endless comment ends in refusal.

The header declarations in this header file have to become visible here. The loader then reads in steps and checks after each one, and an input that ends inside its header is refused. Tests should pin down the edge cases. A header is still undecided right up to the newline after end_header and accepted at it. A prefix like "pl" stays undecided, while "plx" is refused at once, and so are NUL bytes and lines that run too long. Fed byte by byte, the acceptance point should equal bodyOffset from ParseHeader.